Several test files each define their own private helpers and constants with short generic names, such as a hint string, an output builder and a failure reader. When the test sources are compiled together in one translation unit, these names clash across files and the build breaks or resolves to the wrong helper. The REST response tests should use helper names that cannot collide with those in other test files, without changing what any test checks or any expected message text.

The REST response tests keep their helpers in an anonymous namespace. There is a `kHint` string ("Verify the selected Salesforce org is authenticated and retry."), an `output_of` that wraps a Json envelope into a `CliOutput` with optional exit code and timeout flag, and a `failure_of` that runs `parse_rest_response` against `kAccountPath`, expects a failure and returns its text. The `ReadsStatusAndBody` and `FailureSentences` tests use these helpers. So do the later `RestCli` fixture tests that check cleanup and preparation failures.

These names are generic, and sibling test files use the same ones. The org catalogue tests have their own `failure_of`, which takes a Json. The dependency query tests have their own hint and failure helpers. The FLS catalog tests have a `Kind` alias. Each file is fine alone, because an anonymous namespace keeps its names local to one translation unit. If several test sources are merged into one unit, though, all those anonymous namespaces become one. Then two `kHint` constants are a redefinition error, and two `failure_of` helpers become overloads of each other. That is probably why these tests cannot be built that way now.

My fix is to give each file's helpers a prefix named after the file's subject. Here that means `kRestCallHint`, `rest_call_output_of` and `rest_call_failure_of`, and the sibling files get matching prefixes. I also thought about putting each file in a nested named namespace, or moving the helpers into a shared testing header. A nested namespace works, but it adds a level of scoping to every file and is easy to forget in new files. A prefix is plain and easy to grep. A shared header is wrong here because the helpers are not really the same. The dependency query hint ends in "retry the comparison.", while the REST hint ends in "retry.". The builders also take different inputs: a Json envelope here and raw text in the dependency tests. Merging them would change the expected sentences, which must not happen.

I want a purely mechanical rename. Every literal stays as it is: the hint text, `kMasked`, the failure prefixes and the redacted-token case. The default arguments of the output builder stay too. The longer names push several case initializers past the line limit, so the formatter rewraps them. That is only layout. I leave `kAccountPath` and `kMasked` alone for now, but I still need to check that no other test file defines them. If one does, they need a prefix too.

Every use has to move with the rename, including the uses far from the helpers. `RemovalFailureNeverTurnsASucceededWriteIntoAFailure` builds its expected texts from the hint, for both the cleanup failure and the failed write. `PreparationFailuresNameThePathAndRemoveTheFolder` does the same for its preparation failure. If I miss any of these, the build fails.

No new test is needed, since behaviour does not change. The existing tests are the proof. `ReadsStatusAndBody` must still pass with status 200 and body, and with status 204 and a null body. Each case in `FailureSentences` must give the same sentence as before. The two `RestCli` tests must still match their exact texts. The strongest check is that the test sources also compile when combined, so that no duplicate or ambiguous helper is left.